The map and list timer services each carry their own copy of the same logic. The order-key layout (position shifted above a 31-bit sequence) is spelled out separately in the map timers, their implementation and the timer wheel. The stale-entry count and its compaction threshold appear twice. The map timers also set up the clock on first use in two places. These copies can drift apart silently, and a change to the key layout or to the compaction policy then has to be found and made everywhere. I want one definition of each, with behaviour unchanged.

Today cMapTimers copies cTimerWheel::kSeqBits into a private constant, and its source file copies it again to build keys through a local MakeKey. The wheel's source has its own MakeKey, and Pos is private to cTimerWheel. DueLimit builds its limit key by hand as (m_clockPos + 1) << kSeqBits. Renumber extracts a position with key >> kSeqBits. Both cMapTimers and cListTimers keep an m_stale member and an unnamed-namespace kMinStaleToCompact of 1024. Each Remove repeats the same test: the count reaches the floor and exceeds m_index.size().

The wheel owns the key format, so I am making MakeKey and Pos public static members of cTimerWheel. Everything else then calls those: DueLimit, NextKey, Renumber, and the wheel itself. The map no longer needs its kSeqBits copy. kSeqLimit is the one remaining use of the width, and it can read cTimerWheel::kSeqBits directly. Both services derive from cIndexedTimers, and the rule compares against m_index, which already lives there. So the stale counter and a protected helper that bumps it and answers "compact now?" belong in that base. Each Remove keeps its own compaction step, because the map calls Compact() and the list compacts its FIFO with a predicate. Only the decision moves to the base.

The first-use clock setup differs slightly between the two copies. NextKey advances m_order to m_clockPos when it learns the clock. DueLimit does not, though it advances right afterwards anyway. I am folding both into one private helper that sets m_clock, marks it known and advances the order. For DueLimit this means a possible extra Advance to the same position, which should be harmless but is worth a check in the wheel. The initial m_clockPos of 2^32 lies inside [kLowest, kHighest], so the first run does not renumber. While I am here, I will also look at now-unused helpers such as QuadSiftUp/QuadSiftDown and cTimerTable::Slots. The index header comment still names cTimerHeap where the map order is now the wheel.

Tests should pin down that equal due times still fire in insertion order. They should check that a timer added before the first DueLimit keys relative to its own due time, and that a renumber near the sequence limit preserves order. On the compaction side, the first 1023 kills never compact, and at or beyond 1024 compaction happens only once stale entries outnumber live ones. This must hold identically for map and list services.